Kept lines that do plain integer work on a single variable, such as a counter stepped by a constant or a flag tested against a literal, run through the same general integer evaluation as lines mixing many variables. That path carries per-depth context tables that such small forms do not need, and these lines are among the most common in scripts. I want these short, single-variable integer lines to run on a lighter path. The results, the assignment flag and the fallback to full evaluation must stay exactly as they are today. Only the per-line cost should drop.

Today `RunKeptIntegers` always calls `RunIntegers` with `ContextAt(depth)`. `FindIntegerPath` already sorts the form's reference operands. The first operand to name an element goes into `integerReferences`, and any later operand naming that same element goes into `integerAliases`. So when `integerReferences` holds exactly one entry, every Reference operand in the form denotes the same element. That element can be looked up once, and every read can go straight to its storage. There is no need for the general run's tables.

I'll mark such forms in `FindIntegerPath` with a flag on `TExpressionForm`, set only when there is one reference and the postfix is no longer than a fixed short bound. The flag is cleared in `Clear()`, and `RunKeptIntegers` picks the new run when it is set. The bound lets the value stack be a fixed local array. A postfix of at most that many entries can never push deeper than that. Longer forms, and forms with two or more distinct elements, keep using `RunIntegers`. I'd rather add a narrow specialised path than reshape `RunIntegers`, because its table-driven handling still serves the general case.

The new run has to fail exactly as the general one does, with nothing done. A number-indexed reference at `kMaxNesting` fails. So does a scope of `vsNotFound`, and so does a null result from `IntegerElement`. All three checks happen before any step runs. The element must be read fresh every time an operator takes it, not cached. Otherwise a step that assigns ('h') and is followed by another read of the same variable would see the stale value. Unary '-' is done through unsigned arithmetic so that negating the minimum value stays defined, and '^' is a bitwise not. An assignment sets `assignmentFlag_` and leaves 1 on the stack. A form with no steps is a lone operand and yields that operand's value. I'll also force `FindOperand` inline, since it now sits on this hot path.

Tests should cover an increment that reads and assigns the same variable, including a case where a read follows an assignment within one line. They should also cover a negated or inverted operand at the integer limits, a constant-indexed element, and an unknown variable returning false with no change. Finally, a form with two variables, and one past the length bound, must still produce the results of the general run.